The input validation checks define their own private copies of the message numbers they report: parenthesis error, nothing to calculate, bad beginning, bad end, and a forbidden pattern. Other code and the tests write the same resource IDs as bare numbers such as 40121 or 40196. Nothing keeps these copies in step, and a test that reads 40123 says nothing about which message it expects. Message and error codes should be named once and used by name everywhere. Every check must keep reporting exactly the same message it reports today.

Right now the validation routines (`proove_len`, `proove_beginning` and its computer variant, `proove_end` and its computer variant, `proove_parenthesis`, and the three-argument `proove_pattern`) report failures through constants in the anonymous namespace: `MSG_PARENTHESIS` 40121, `MSG_NOTHING` 40122, `MSG_BAD_END` 40123, `MSG_BAD_BEGINNING` 40124, and `MSG_PATTERN` 40196. Most of them pass the number to `failWith`, which records the message and returns false. The pattern check builds its text itself: `loadString(MSG_PATTERN)`, a space, then the shown pattern. The logic is fine. The trouble is that these numbers live only in this file. The validation tests repeat 40121 through 40196 as literals, and the conversion tests use 40105, 40106 and 40122 the same way, so one resource ID is spelled in several places with no link between them.

I want one shared header that names the message resources, and this file should include it and use the names. I could keep the file-local constants and add a matching set for the tests, but that only moves the duplication around. A shared definition lets the tests, the converter and this file refer to the same thing, for example `MessageId::NOTHING_TO_CALCULATE`, `BAD_BEGINNING`, `BAD_END`, `PARENTHESIS_CHECK` and `PATTERN`. While I'm at it, the engine error codes the guard tests use (1005 for the log domain fault, 1024 for an internal failure) should get names too, so the same header or a sibling should carry them.

The names have to keep exactly the numbers used today. The tests check real texts, for example that the parenthesis ID loads "Parenthesis-error!", so any change in value would show up as a different message to users. `failWith` and `loadString` take an unsigned value. The names have to convert to that without casts, and they must compare cleanly with `getLastException()` and `error.code()`. That probably means plain constants or an unscoped enum rather than an enum class, and I still need to check the declarations when I write the header. Behaviour stays the same: which check runs and which condition fails it are untouched. The pattern strings are untouched as well.

Besides this file, the validation test table and the guard tests need to switch from literals to names. So do the conversion refusal cases, which also use the no-conversion and fill-both IDs. Any other place that still hard-codes these numbers probably needs a look too. The constants go away here, so the new include has to come in at the top.

For tests, the validation table should state each expected failure by name and still pass unchanged. That includes the order case where ")(1" fails on its beginning before the parenthesis check runs. The guard tests should still see the log-domain message text and the internal code for a library failure. A check that `loadString` of the parenthesis name gives the known text shows the value was kept.